MainProgram has two readability problems. It builds MainWindowServices from a bare positional list of references and a folder string, so a swapped argument of the same type would go unnoticed. It also looks up the language button's hint by a raw string number. Both spots should say what they mean, matching the style the tests and run-driver setup are moving to. Behaviour must not change.

In MainProgram's constructor, the window is built from MainWindowServices{registry_, state_, options_, strings_, shell, setup_.programFolder}. The meaning of each slot depends on where it sits. Several members are references, and a reordering of the struct could bind the wrong one without any warning. The language hook does something similar: it fetches the button hint with strings.Str(kLanguageButtonHint), where that local constant is just 92. The number tells a reader nothing about which text it is.

My plan is to switch to designated initializers (.registry, .runState, .options, .strings, .shell, .programFolder). A reordering then fails to compile instead of silently changing what the code means. The test fixtures and RunDriverDeps setups are being changed the same way. For the hint, I'll call strings.Str(Msg::ChooseLanguage) and drop the file-local constant. I still need to check that Msg::ChooseLanguage refers to the same entry as 92, and that Str has an overload taking that type. Designated initializers must follow the order the fields are declared in, so I'll check the field order in MainWindowServices too. The folder argument setup_.programFolder stays as it is. For testing, an existing UI test that reads the language button's hint after a language switch would show that the text is unchanged.